A message subject or attachment name can carry Unicode bidirectional control characters, such as a right-to-left override. Today the PST message preview passes them straight into its HTML title, its header block and its attachment list, so "Invoice <RLO>fdp.exe" reads as "Invoice exe.pdf". Everywhere the app shows a subject or an attachment name, these controls should be dropped, so readers see the true text.

In this file, NewPageStart writes the page title from row.subject, and BuildPreviewHeader writes the Subject row from it. BuildBodilessPreviewHtml lists attachment names, each only HTML-escaped. Escaping handles markup but leaves invisible direction controls in place, and the browser obeys them. I will pass each of these strings through brantic::WithoutBidiControls at the point of display. I will not change the stored PstMessageInfo. The same row data feeds other places, such as the message list column, and stripping at each display point leaves the source data intact. This file already uses brantic::ShownDisplayList, but I should still check that it includes the header that declares WithoutBidiControls. An empty name still falls back to "(no name)". A name made only of controls would become an empty list item, which is probably acceptable.

The same need applies elsewhere. The message list's subject column, the EML subject readers, and the EML attachment lists on both the clean and the tolerant paths all need the same filter. A test should convert EML messages by every road to both HTML and text. It should check that the subject shows as "Invoice fdp.exe", that an attachment shows as "photogpj.exe", and that the U+202E bytes appear nowhere in the output. A preview test for PST rows should also check that the title, the header and the list contain no bidi control.